The uncached-read benchmark builds all of its normalisation inputs inline. It also reports a single vague error, even when the call succeeds but returns the wrong number of points. The normalisation setup should be shareable with other benchmarks. Failures should say whether the call failed or how many points actually came through.

Right now uncachedRead declares the two KOORDBLOCKs, the row buffers, the ellipsoid axes, the Helmert parameters, a count and an error string. It calls engine.NTV2NORMALKOORD with all of them and skips with "normalisation failed: " plus the error. It takes that path both when the call returns false and when count differs from kPoints. In the second case the error string is probably empty, so the message says nothing. Every other benchmark that wants a plain normalisation run would have to copy this block.

I'm moving the block into the job struct as a method, normalise(points). It returns an empty string on success and a reason otherwise, so the benchmark only checks for emptiness and passes the reason to SkipWithError. A count mismatch now reports the actual count. The DoNotOptimize on source.data() goes away. The engine call has side effects and writes through references, so it is probably not elided, but that is worth confirming. A check should pin down both failure messages and the empty success result.